The final blade's chord and twist laws reach the geometry code only through Temp/Parameters.in and Temp/Parameterst.in. They are re-read from disk on every evaluation, and the same step both computes the blade arrays and writes the geometry table. Tests therefore have to write coefficient files before any geometry check. A missing or changed file quietly alters or aborts a blade mid-run. The optimiser's trial blades and the final blade are also computed along separate paths. I want the blade built in memory from the laws passed in, with the table written from that blade. Its arrays should provably match what the optimiser rates.

Today `blade::chd` and `blade::t1` open Temp/Parameters.in and Temp/Parameterst.in on every call. One test exists only to prove that: it rewrites the files between calls and expects a `textio::RunError` once Parameterst.in is gone. `blade::stations` takes a `Console` and an `OutFile` along with the output spans. It fills r, dr, twist and chord, returns the hub station, and writes the geometry table in one pass. Because of that the `run_stations` helper pre-fills vectors with -1.0, and every Stations test begins by writing both coefficient files.

The underlying problem is that the filesystem is being used as the channel between the optimiser and the blade. Elsewhere the optimiser is moving to keeping its laws in memory and writing its four law files once when the optimisation ends. So nothing may rely on those files being current mid-run. That removes the last reason for `chd`/`t1` to exist. I drop them, and the test of their read-on-every-call behaviour goes with them rather than being ported.

I could keep `stations` and just pass the coefficients in, but it would still mix computing with printing. Instead I split it. A blade value is built from the laws (`blade::from_laws`), carrying r, dr, twist, chord and hub. A separate `write_geometry_table` takes the console, the output file and that blade. The header then no longer needs the forward declarations of `textio::Console` and `OutFile`. The helper's first argument to `from_laws` is a fixed 3. The table tests don't depend on it, so I keep it constant in the helper.

The optimiser rates trial blades with element arrays that carry no setting angle. The final blade adds pitchinitial to every twist. Those two must not drift apart, so the header documents `law_arrays` as that shared evaluation and `blade_arrays` as law_arrays plus pitch. In the accumulated-radii test I call `law_arrays` directly with a=[0.21, …], b=[21, …], nbe=10, rtip=5, rhub=0.5, pitch=2.5. I then require bit-identical agreement with the built blade: dr equal, r equal for the 10 centres, and chord equal for all 11 entries. Twist must equal the law twist plus pitch, also for all 11 entries. Bit equality (`same_bits`) matters here, because the addition of pitch must be the only arithmetic difference. Any reordering of the polynomial evaluation would show up.

The existing table expectations should keep passing unchanged, which pins the output format. That includes nbe=1 giving three rows and an empty console record of "\r\n". It also includes the zero-hub case, whose first table row sits at radius 0.0000 with twist 10.0000, and whose hub chord is exactly a1 (0.05). The laws just move from files into the test call. The r array has nbe entries while twist and chord have nbe + 1, with the tip last. The comparison loop has to guard r at i < 10 accordingly.

In this file, the Stations tests no longer write coefficient files. The other callers of `stations`, `chd` and `t1` will need a look. Probably the rotor's blade1 step and the STL export are among them, and the STL export is already moving to take its points directly rather than reading Result/3dgeo.dat. `read_coeffs` stays, and its missing/short/bad-file test is untouched. The remaining tests should pin the hub row, the radii accumulation and the settings-angle offset against the in-memory blade.